The child-window screen test keeps its own private helper for pumping only cross-thread sent messages while posted messages and paints wait. Other tests need the same way of mimicking a busy UI thread, and copying the helper around would let the copies drift apart. The helper should be a shared, documented test utility that any test can call, with this test's behaviour unchanged.

Right now AnswerSentMessagesUntil sits in this file's anonymous namespace. It loops until `done()` holds or `timeoutMs` (3000 by default) has passed. Each turn it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, so only messages sent from other threads are dispatched, then waits up to 10 ms in MsgWaitForMultipleObjects on QS_SENDMESSAGE. It returns `done()` at the end. That lets the foreign child's thread finish its SendMessage round trips and paint while the host's own paint stays pending. Nothing in it is specific to this test.

I'm moving it unchanged into the shared test header, next to PumpUntil and PumpFor. I'm renaming it HandleOnlySentMessagesUntil so the name says that posted messages and paints wait, and giving it a comment to the same effect. The body, the default timeout and the return value stay as they are, so this test should behave exactly as before; only the call site changes. I'm also deleting the local copy so that two functions doing the same thing don't exist side by side. I still need to check that no other translation unit defines a function by the new name. No new test is needed, because the existing assertion that the child paints first still exercises the helper.